In the prayer alert window, pressing "later" with an empty or out-of-range minutes field (for example 301, above 300) shows the warning twice and still sets a reminder, using 5 minutes or 301. A refused value should set no reminder, warn once, and leave the window open.

The test ReminderReportsUnreadableMinutesAndStaysOpen currently records what happens on "later": the message reported twice, and a reminder armed anyway. For an empty field it is armed at 5, probably the default the integer reader leaves untouched when it refuses the text. For "301" it is armed at 301, the refused number itself. So the "later" path probably reads the controls a second time, or ignores the result of the first read, and arms whatever value is left. The "alreadyPrayed" path already behaves as wanted: it reads once, shows one message and arms nothing.

I want "later" to match that path. It should read the minutes once and stop before arming when the read fails. I prefer this to clamping 301 down to 300 or falling back to 5, because the message explicitly asks the user to correct the entry. The window should stay open so they can. The test pins both refusals, empty and 301: one message and an empty armed list. The accepted cases must keep arming as before, and that still needs a check.